When start-up fills the sound-level list, the first level gets selected automatically and replaces the caption the list was built with, even before the stored level is read. If that read fails, the table wrongly shows a level. The list should keep its built caption until a level is actually selected.

Today runStartUpSteps calls addItems(soundLevelNames) on cboPlaySounds. An empty QComboBox makes the first inserted item current, so a level is selected and the caption set when the table was built is overwritten. readSoundLevel then selects the stored level's index, and an index the list does not have fails. In that case the first level's name is left showing, as if it had been chosen. The selection should come only from readSoundLevel.

I'll move the filling into its own fillSoundList, declared next to readSoundLevel. It remembers currentText, adds the names, sets the current index to -1, and restores the text with setEditText. The list is editable, and clearing the index on an editable combo probably empties the edit text too, so the restore is needed. Blocking signals would not stop the automatic selection. A test should check that after filling, currentIndex is -1 and currentText still equals the built caption. It should also check that a failed start-up keeps that caption.